The health card export builds each year's column by recomputing things the calculator already knows. It has its own copy of one-decimal rounding for the BMI, and it has no clean way to rebuild the weighted standard score and the bonus points from a stored result. This duplicated logic can drift from the calculator, so a card could show a BMI, standard score or bonus that disagrees with the score screens. The card, the stored results and the calculator should all use one definition of these figures, and a card year should be built straight from a stored result.

Right now the scoring header declares TMeasured with the eight measured values. TCalc exposes item scores only one by one, through accessors, and the score windows and the stored total take them from those. The calculator cpp has a private RoundOneDecimal, and the card export file has an identical copy. Inside Calc the weighting (15 for BMI, 15 lung, 20 for 50 m, 10 jump, 10 sit-and-reach, 20 for the run capped at 100, 10 for one-minute capped at 100) is written inline, along with the bonus above 100. The card has no way to reuse any of that, so it either duplicates it or does without.

My plan is to move TMeasured into a shared result header next to an item-score struct and a TResult. TCalc gets Scores() and Result(), so a calculation can be handed over as a stored result. The calculator header then exports RoundOneDecimal, TenthsOfHundredths, TenthsText, BmiValue, WeightedHundredths and BonusPoints. Calc itself calls WeightedHundredths and BonusPoints, which makes the weights live in one place. FormatScore becomes TenthsText of ShownTotalTenths. I could have put these helpers in a small private utility file, but the weights belong to the standard the calculator applies, so keeping them beside TCalc is clearer. The card export then drops its local copy and includes the calculator header.

Some edge cases need care. TenthsOfHundredths has to round negative values away from zero, to match the -5 branch. TenthsText must keep the sign on negatives and always write one decimal. BmiValue must still receive TypedDecimal values from CalcBMI, so that 60.3f does not push an x.x5 BMI below the half. Tests should cover these points:
- the total and bonus from Calc stay the same for runs and one-minute scores above 100;
- BmiValue rounds exact halves upward;
- TenthsText(821) is "82.1";
- a card year built from a stored result shows the same standard tenths and bonus as Calc.